The platform core library knows things that belong to the application itself. Its settings header carries the complete table of the "Catalog" section's values with the program's defaults, plus read calls that fall back on that table. Its plug-in contract hard-codes the four catalogue numbers and how launch codes map to them. That ties a generic layer (registry store, secrets, plug-in loading) to one program's domain. I want the platform layer to hold only generic mechanics, with the catalogue and settings-default knowledge living with the catalogue code. The plug-in interface and settings storage must keep working as before.

Right now the settings header declares SettingType, SettingInfo, settingsCatalogue(), findSetting() and settingDefault(). The table lists the dialog's 64 values followed by 12 others, and some defaults are computed from the program folder, such as the report paths. Settings also has ReadBool, ReadInteger and ReadString overloads without a default argument, which look the default up in that table. The plug-in contract header holds kCatalogueCount, mainWindowMode, referenceListMode, catalogueOfMode and catalogueNumber. Its implementation file defines catalogueNumber, which trims the answer and accepts only whole numbers from 1 to kCatalogueCount.

None of this is platform mechanics. It is what this program means by a catalogue and by its settings. Keeping it in the platform layer forces that layer to know the program folder layout, language message ids like "BAuthorS", and a version string. It also makes the settings test pull in Paths and setProgramDir just to exercise defaults. The plug-in header should describe the binary interface: short strings, entry-point names, modeByte and progress. It should not describe what the numbers mean.

I could leave the table in platform under its own header. That still keeps the domain inside the platform library. I could also keep the default-less Read overloads in Settings and forward them to the catalogue side, but then platform depends upward, which is the coupling I want gone. So I remove both the table and those overloads from Settings. Settings keeps only the reads that take an explicit default, plus the ProxyPass rules. The catalogue numbering and launch-code helpers go to the catalogue code. The fake plug-in then calls catalogs::catalogueNumber, catalogs::mainWindowMode and catalogs::referenceListMode, and includes the catalogue header instead of relying on the contract.

Every caller of the default-less reads has to be updated, either to pass a default or to get the default from the catalogue side. I still need to find them all. The same goes for every use of platform::plugin::mainWindowMode, referenceListMode, catalogueOfMode, kCatalogueCount and catalogueNumber. The build files probably need the fake plug-in to see the catalogue module. The GetTypeDLL comment should stop promising "1".."4", since the contract no longer defines that range. modeByte stays in the contract because masking the low 8 bits is part of the call convention.

Some behaviour has to survive the move. catalogueNumber must still reject non-numbers and values outside 1..4 with 0, and must keep trimming whitespace. catalogueOfMode must keep returning 0 for codes outside 1..12. Reading defaults must still create no registry file. That was checked by "reading creates nothing", and it matters wherever the defaults end up.

The settings test loses catalogueIsComplete, pathDefaultsFollowTheProgramFolder and firstStartReadsEveryDefault, along with its Paths and QSet includes. It keeps the generic checks such as WriteString255 truncation and sectionKey. The catalogue-side tests should then pin what those three covered: no duplicate names ignoring case, default types matching the declared type, the 64 + 12 count with BookInfo first and FontStyle at index 63, the spot-checked defaults, path defaults following the program folder, and a first start reading every default without writing anything. I will place those tests next to the catalogue code.